Picking a unique file name for a blog post checks both the store and the disk, and treats anything it cannot read on disk as taken. When the posts folder path is actually a file, every candidate looks taken, and the search probably never ends. It should always finish, with a name the store does not already hold.

Today vornick_uniqueComponentFileName tries the base name, then numbered variants such as "name 4.post". A candidate counts as taken if takenInStore holds it, or if the disk check says it exists or cannot be read. That cautious disk rule is what the existing test wants: an unreadable file must still block its name. But if the folder URL points at a regular file, every path beneath it fails the same way, so every candidate is refused and the counter probably keeps climbing. I will not fix this by counting disk errors as free names. That would break the existing rule and risk overwriting a file we simply cannot read.

Instead I want the numbered search to be bounded. Once the bound is used up, the function should stop asking the disk and return the next numbered name the store does not hold. The test then points the folder URL at "name.post" itself and expects "x 1001.post". That pins down both that the call returns and the exact fallback name. The chmod restore and the check that the old file's contents are intact must still run afterwards.